When the download engine goes through a proxy with a username and password, it does not send Proxy-Authorization on the first request, as the client on the other systems does. It leaves authentication to the HTTP service. For Basic proxies (or no scheme given), the credentials should go out as a Basic header on the first request. Challenge-based schemes should keep their current handling.

Today, whenever proxyLogon is true, exchange converts the proxy username and password to wide strings and hands them to WinHttpSetCredentials for WINHTTP_AUTH_TARGET_PROXY. WinHTTP then only answers a proxy challenge. It never sends Basic credentials up front, so the first request reaches the proxy without a Proxy-Authorization header. The engine therefore behaves differently from the other platforms' client. I want to split on connection.proxyAuth. When it is ProxyAuthKind::Basic, or None (no scheme chosen, which I treat like Basic), I skip WinHttpSetCredentials and add the header myself. Schemes that need a challenge keep the existing WinHttpSetCredentials path, because only the service can run that exchange.

I build the header value by joining username, a colon and password, then base64-encoding the result. This uses EncodeBase64 from the base64 header, with the joined string first passed through headerValue the way the other header values probably are. The header joins Accept and Accept-Language in the same headers string. A test should use the plain test server as the proxy with user "user" and password "secret". It should check that the download gives 200 and "hello", and that the first dump carries "Basic dXNlcjpzZWNyZXQ=". The service may write the target with ":80", so the dump lookup must accept that form too.